Clicking on an actor that lies down (a corpse, a dead actor, or one in the lying pose) still hits its standing-height box. Clicks at eye height land on a body on the ground, and actors standing behind it cannot be picked. Picking should use the box of the body as it is drawn, lying down.

Today the skinned model only gives `posed_min_y`. It skins every vertex with the clip's joint palette at a given time and keeps the lowest y. When the lowest y is infinite it falls back to `bounds_min` y. The look stores just `dead_min_y`, so picking has no full box for the final death frame. It falls back to the bind-pose box, which is upright. I want to generalise that loop into `posed_bounds`, which returns a (min, max) pair over all three axes. It will skip any vertex with a non-finite coordinate and return the bind-pose box when none is finite. `posed_min_y` then becomes a thin inline wrapper, so its existing callers keep working.

I'll keep this as one function rather than a second per-axis helper, so the vertices are skinned only once. The look will store `dead_min` and `dead_max`. The pick code will get the whole look instead of just the model, so it can choose the lying box through `drawn_lying` (corpse, dead, or the lying pose). A test should check both cases. A ray at eye height passes over a lying body and hits the actor standing behind it. A ray aimed down at the body still picks it.